When a layout saved on a large screen is opened on a small one (800x600), the reports splitter misbehaves. The report details pane can be squeezed narrower than it needs, so the daily report's printout loses its columns. Closing the window then saves the cramped sash position over the one the user chose on the larger screen. The sales sash has the same weakness. Each pane should keep its minimum width while the window is too small. The stored positions should survive a session in which the user did not move the sash, and should come back once there is room.

Today RestoreSash reads a stored position and applies it in one step. RestoreSplitters uses it for the media and sales splitters, and PlaceReportsSash uses it for the reports splitter when "/LAYOUT/SPLIT3" exists. The kMinReportDetails floor only applies on a first start, where the computed sash is clamped so the details keep what is left. When a position is stored, nothing stops the splitter from shrinking the details pane. KeepPanesWhole sets each pane's minimum only from its sizer's minimum. Save then writes reports->GetSashPosition(). That is whatever the splitter could manage in a narrow window, not the stored request, so a short session on a small screen overwrites the user's layout. The sales splitter is restored once and then left alone. Only the media splitter has a keeper (MediaSashKeeper) that puts the sash back after the window widens.

The cause is that reading a stored position and applying it are tied together, and minimums and sash memory are handled per case. I will separate them. StoredSash only reads and range-checks a position; it falls back to the splitter's own position when nothing is stored or the value is out of the kLimit range. The caller decides how to apply it. PlaceReportsSash sets the sash itself and returns the position it placed, whether stored or computed, so the frame can remember what was asked rather than what the splitter ended up doing.

For the details pane's minimum, the natural place is KeepPanesWhole. I will add a secondMinimum parameter that raises the second pane's minimum across the sash, defaulting to 0 so the sales call stays as it is. The reports call passes kMinReportDetails. The splitter then enforces the floor in every case, including stored positions, instead of relying on the first-start clamp alone. The first-start branch keeps its clamp and now returns the sash it computed.

MediaSashKeeper does two unrelated jobs: it sets the media panes' minimum widths, and it remembers the sash while the window is too narrow. The second job is exactly what the sales splitter lacks. So I will move the minimum-width setup into a free function, KeepMediaPanesWhole, and make NarrowestWidth a free function over the splitter. The remembering becomes a generic SashKeeper that holds one position and rebinds the changing and changed events. The frame creates one keeper for media with kMediaSash and one for sales seeded from its current sash. In OnIdle it calls Keep with each StoredSash result. The comment in OnChanged should speak of panes and a smaller window, since it is no longer only about width or pages.

Save should take the reports position as an int. The frame passes the live sash when the user has dragged it (m_reportsSashMoved), and otherwise the position PlaceReportsSash returned, kept in m_reportsPlacedSash. Media and sales still save GetSashPosition. Whether that is always the kept value while the window is narrow still needs a look. The header comments for StoredSash, PlaceReportsSash and KeepPanesWhole must describe the new contracts. The close-event and thread changes in the frame are separate from this.

A test on 800x600 should store a reports sash from a larger screen and open the frame. It should check that the details pane is at least kMinReportDetails wide and that each pane keeps its minimum. A daily report's 40-column printout should show no wrapped lines, with the pane scrolling sideways instead. After closing without moving the sash, the stored "/LAYOUT/SPLIT3" value should be unchanged.